The Ctrl-triggered plan popup menu lists a group's plans in a different order from the Plan tab. Today it follows the order the plan files were created. Users see one order in the tab and another in the menu. The popup menu should list each group exactly as the Plan tab does, newest first, and it should pick up changes to a group.

The plan popup menu gets its names from a separate source today. The hook library's plan menu slots are filled through a hook adapter with joined name strings. The program also keeps a separate plan folder catalog for the hotkey controller. So the menu's order is the files' creation order, while the Plan tab shows newest first. I want one source: the hotkey controller should read the Plan tab's directory, and the directory's changed callback should tell the hotkeys that the menu changed. That way the menu cannot drift from the tab. I don't want to keep pushing strings into fixed slots. Names with line breaks still have to become one line each, which the directory's menu list can do.

The plan-menu UI scenario has to change with this. First, it should start from a data home of this release: writing the VL setting as V3.34 means no first start, so no standard plans get installed into the group. Second, the two plan files in group 2 need clearly different times, so the pause between them should be 1100 ms rather than 50. Finally, the expected menu should become the switch entry, the separator, 日付を付ける, then 括弧で括る. The plan in group 0 must still stay out of the menu.